When a file is moved or renamed, the link checker's fix suggestions often go quiet or point to the wrong place. If a file name exists in several folders, or several names are equally close to a broken one, no suggestion is made, even when only one of those files is no longer linked from anywhere, which is the sign of the file that was just moved. A page that was itself moved to another folder also gets poor suggestions for its own relative links. Suggestions should use what the whole site shows about who links to what, so moved files get a correct fix.

Today the suggester decides from file names alone. For a moved file it looks for the same name elsewhere in the site. For a rename it takes the nearest name within two edits, and the helper that picks it, NearestUnique, gives up on any tie. It has no idea which files other pages link to. That is the missing signal: a file that was just moved has lost all its referrers, while its namesakes are still in use. So the right tie-breaker is "the one candidate nobody refers to". Stricter distance rules or a preference by folder would not help, because the names really are tied.

To get there I need two inputs from outside before any Suggest call. One is every entry of every page, which becomes AddReference(page_path, entry). The other is every missing target together with the page that names it, which becomes AddMissingTarget. The caller that builds the suggester must feed both, taking link and resource entries from each page and broken-link and missing-resource findings from the report. The index keeps a set of referenced relative paths. A page's links to itself do not count, and a folder counts as referenced when its index page is. NearestUnique turns into Nearest, which returns all the tied winners, and a pick among them looks for exactly one unreferenced candidate. Two unreferenced candidates still mean silence.

A second case is a page that moved folders. If the page is the one candidate for missing targets from a single other folder, its old place is that folder. Its relative entries that fail are then tried from the old location first, and I cache that map of old places lazily in an optional. If nothing exists at the old place, the usual rules apply. Tests should pin down several cases: namesakes where only one is unreferenced; namesakes where none is referenced, which stays silent; an in-place rename that beats a namesake still referred to; equal-distance ties both ways; and a moved page's own links, including an anchor, a miss at the old place, and a link broken at the old place too.